The staff window's Add button lets bad input through. It accepts a blank staff number, name or password. It does not reliably refuse a number the merchant already has when the only difference is letter case or trailing blanks. It cannot handle names or passwords with characters GBK cannot store, such as emoji. When the database rejects a row, the user sees only "新增失败！" with no reason, and a server may silently cut an over-long number. Each refusal should name the field or the cause, keep the window and its texts, and write nothing.

Today the submit in the staff window goes almost straight to the insert. The existing test states this outright. An empty number, name and password are accepted and stored with the MD5 of the empty string, and only then does the empty number count as taken. When the insert fails, the user gets a bare "新增失败！". The server decides whether that happens at all: a 40-digit number may be cut to the column width on a non-strict server and stored as a different number.

I want the submit to refuse in a fixed order. First an empty staff number ("员工编号不能为空！"), then an empty name, then an empty password. When all three are blank, the number message wins. Next comes text that cannot be stored. If the name or password box holds a character GBK cannot represent, the user is told which box it is and that characters such as emoji should be replaced. Encoding such text lossily would store something other than what was typed, and for a password that would lock the staff member out.

For "already taken" I will let the server's own lookup decide rather than compare strings in the client. The column's collation is what the insert and later logins use. Under it, "101 " matches "101" and "AB" matches "ab". A client-side comparison would disagree with the database in exactly those cases. Still, "7" and "007" stay distinct because they are strings and not numbers. Another merchant's "9" also stays free for this merchant. Since the fixture already holds A1:007 and B2:9, adding 7 and 9 for A1 must succeed.

For the database failure itself, I will keep "新增失败！" as the first line. After it comes "数据库操作失败：" and the server's error text, so the over-long number shows a "too long" message. That depends on the session running in strict mode. The connection setup probably needs to set it per session, and I need to check where that happens and that it does not disturb other pages. The row count must stay at the fixture's four.

The test becomes a table of refused cases that share one set of expectations. Each case gives exactly one message with the expected GBK text. The window is still open, the number box still holds what was typed, and the whole staff table, read as sorted "shopid:workid" pairs, is unchanged. Each window is closed before the next case. Before the loop, I insert '101' and 'ab' for A1 so the trailing-blank and case cases have something to hit.

For the emoji cases I set the QLineEdit's text directly from UTF-8. The usual fill helper works in GBK and could not carry the character, so this is the only way to reach the unstorable-text path through the real widget. After the loop, adding "9" and "7" must each produce the usual success message. The final table must read A1:007,A1:1,A1:101,A1:2,A1:7,A1:9,A1:ab,B2:9. That pins both what was refused and what was allowed in one string.